On a window narrower than its designed 505-pixel width, the UPLOAD button stays at its designed position and can be cut off at the right edge. It should stay whole and visible, moving left if it must, but never overlap the Connect button.

Right now BT_SEND is placed once in CreateComponents at (344, 0) with size 145×33. TForm1::Place resizes the window and PageControl1 but leaves UPLOAD where it is. So when the window comes out narrower than 489, the button's right edge runs past the form and part of it is clipped. I'll have Place recompute its x each time. The target x keeps the designed right margin, which is 505 − (344 + 145). It is clamped above by the designed left edge so a wider window never pushes the button right. It is clamped below by the spot just right of BT_CONNECT plus a small gap. It may slide into FINISH's place, but not onto Connect.

The form test needs two checks. On the designed window, BT_SEND must still be exactly QRect(344, 0, 145, 33). In the small-window case, the button must sit fully inside form.rect() and must not intersect BT_CONNECT's geometry.